Execution protection currently cannot explain an executable that has no filesystem path, such as code run from memory or from a file deleted after it was opened. Such files should always be held and asked about. The user should see a distinct, named reason for this, separate from the baseline and persistence reasons.

The explanation struct lists why an execution is held. There are baseline reasons (`notInBaseline`, `changedSinceBaseline`) and `recentPersistenceReference`, and each has a matching text in the `EnumerationTexts` specialization. The policy is changing so that a candidate with an empty path is always held while protection is on, even before the platform-binary check. On the process-facts side, an open file whose `/proc/self/fd` link does not name that very file now (unlinked, memfd, too long, or replaced) is given an empty path. None of the existing reasons describes that case. Reusing `notInBaseline` would be wrong, because there is no root or baseline to compare against.

So I am adding a new enumerator, `noPathInFileSystem`, with a comment that lists memory, deleted and unreadable files. I also need to add its text pair to the enumeration table so that serialization and display round-trip. Any switch over `Reason` elsewhere probably needs a look too. Tests should pin two things. An empty path yields exactly this one reason no matter what the roots are. When protection is disabled, it yields nothing.